The pricing and distribution code now works on SIMD lane types, but implied volatility can still only be computed one scalar option at a time. Batch callers holding lane vectors of prices, strikes and put masks need a lane form of implied volatility and Black-76 implied volatility. It should also sit in the same per-target namespace as the rest of the library.

Today this header has only scalar entry points. One is implied_volatility(target_price, put, s, k, t, r, q), and black76_implied_volatility forwards to it with q = r. The rest of the library is moving to templates over D with Mask<D>, wrapped in inline namespace QUORIX_TARGET. So option_price, erfcx and normalised_black take whole lanes, and this header is the odd one out. It also sits outside the target namespace, so per-target builds probably need it moved inside to keep symbols distinct.

I could vectorise the solver itself, but its stages differ from lane to lane, so masking every branch would cost more than it saves. Instead I loop over kWidth<D> and call the scalar solver per lane, turning each mask entry into a bool with put[i] != 0. The Black-76 overload just passes r as q. A test should check that each lane matches the scalar result bit-for-bit, including mixed put and call lanes and lanes whose prices are out of bounds.